Negative time and duration values are rendered badly today: the time formatter handles them as if they were positive amounts. A negative time or duration should show as its magnitude with a leading minus sign. A negative date-and-time should keep showing as an error.

TimeText formats a double into hours, minutes and seconds. It clamps the decimals, decides whether seconds are shown, and then splits the value into parts. Nothing in its opening steps handles a value below zero, so a negative value probably goes through the usual splitting of whole and fractional parts and comes out garbled. For kFmtTime and kFmtDTime, a negative value means a span going backwards, so the natural rendering is the positive text with "-" in front. I do this by recursing on -value at the start rather than threading a sign through the decimal, rounding and separator logic further down. That keeps every rounding rule identical for both signs.

If the recursive call returns kError, I pass it through unchanged so it doesn't become "-" plus an error string. Other formats are left to the existing code. For a negative date-and-time format that should mean an error, though I still need to confirm the existing path produces kError there. Zero is not affected, since the check is strictly less than zero. Tests should cover a negative duration with fractional seconds and with usePrintFormat both on and off. They should also check that the negative result is exactly "-" plus the positive rendering, and that a negative date-and-time still yields kError.